The edit control always draws its frame, and there is no way to turn it off. It should support a border style: single keeps today's framed look, and none draws no frame and starts the text closer to the edge. This allows borderless edits inside grids, panels or custom frames.

Right now TCustomEdit always paints the EditFrame part through WidgetPainter. It uses one fixed kTextInset of 4 for the text area. Shown, TextX, CharAt, FirstToShow and ScrollToCaret all subtract or add that inset. I'll split the constant into a margin of 2 and a frame width of 2, and put a TextInset() accessor in the header. It returns the margin alone for bsNone and margin plus frame otherwise, so every place that measures follows the border style. The default is bsSingle, so an existing framed edit keeps its 4-pixel inset exactly. Paint skips the frame for bsNone and uses the whole client rect.

SetBorderStyle maps any value other than bsNone to bsSingle and returns early if nothing changes. Otherwise it sets the style, calls ScrollToCaret and then Invalidate. Unlike the panel, which toggles WS_BORDER and has to recreate its window, the edit draws its own frame, so a repaint is enough. A change in inset changes the usable width, so the caret has to be scrolled into view again. The Shown cache keys on width, so it should rebuild on its own.

Tests should check that the caret x positions and hit-testing shift by 2 between the two styles. They should also check that a caret at the right edge stays visible after switching to bsSingle, and that unknown values fall back to bsSingle.